When a document refers to an external entity that is never loaded, the DOM keeps the reference as a reference, which is right. The SAX path, though, currently writes the same reference (for example `<r>&x;</r>` or `<r>a&x;b</r>`) into text that carries no document type. Nothing in that output declares the entity, so the text cannot be read back as the document it claims to be. The SAX-written text should leave such references out, giving `<r/>` or `<r>ab</r>`. The DOM's view of the root element must stay as it is, and nothing outside the document may be read.

The hostile-input test gives each case a single expected string, `written`. It serves both as the DOM root element's `xml()` and as the output of `Written(c.text)`, the SAX path. That pins the two paths to identical text, so the SAX writer currently reproduces a reference to an unloaded external entity, such as `&x;`, exactly as the DOM serialises it. The DOM output keeps its `DOCTYPE` and so stays consistent. The SAX writer writes no document type, so in its output the reference points at nothing.

I want to keep the DOM behaviour and change only what the SAX side writes. The cause is that the SAX writer emits the reference as-is, probably through the callback that reports an unexpanded entity. One alternative is to make the writer emit a document type so the reference stays declared. I don't want that: it would mean carrying the external system identifier through a path that otherwise drops the document type entirely. Leaving the reference out keeps the output self-contained and readable on its own, and it still never fetches the entity.

The test needs two expectations per case: `element` for the DOM root and `written` for the SAX output. Several edge cases matter here. When a reference sits between text, as in `a&x;b`, dropping it must yield adjacent text `ab`, not split or lost text. With an external document type, `&x;` is declared only in the unread file, and the SAX output becomes `<r/>`. A bare `&x;` that is a network entity also becomes `<r/>`. The external parameter entity case and the public document type case have no such reference and stay the same in both paths. The attribute in the public case, `leak="no"`, must come through unchanged, with nothing defaulted from the unread DTD.

Other places depend on this behaviour. The viewer's text view goes through the same SAX formatting, so its expectation for the declared-entities document changes from `x&far;` to `x`. Its comment should say that the external entity is neither a grid row nor part of the text. Other SAX reader adjustments land alongside this: dropping attributes defaulted by the document type, bounding one text run, and tolerating a missing lexical handler. These are separate but keep the SAX path closer to a DOM load.

The test should pin three things for every case, the first two for both string and file loading. The document must contain no `SECRET`. The DOM root element must still show the reference. The SAX output must be the reference-free text, which is `<r/>`, `<r>ab</r>`, `<r/>`, `<r/>` and `<r leak="no"/>` in case order. The comment above the test should also state the difference between the two paths.